The narrowing test reloads into `root` partway through. That destroys the first log while nodes taken from it, which now live in that log's arena, are probably still held by the test. The test should keep each log alive as long as nodes taken from it exist.

The test filters one log and checks that removed nodes either stay with the log or go to the caller. Then it assigns `root = LoadExample("gateway-day.ilx")` for the second half. Nodes are now allocated from their log's arena, so reassigning `root` frees the first log and its arena. Anything taken from it earlier in the test, probably the nodes whose captions are checked just above, would then point into freed memory. The test would be relying on memory it no longer owns.

I will keep the first log and load the second example into a separate variable, `second`. I will run the caller-receives filter against it, collecting into `mine`, and assert that `second->RemovedCount()` is zero and `mine` is not empty. I am not reordering the test or clearing the earlier holder, because keeping the log in scope states the ownership rule directly. A short comment will record that rule. The arena test changes along the same lines. There, `ApplyFilter` gets `nullptr`, so the log keeps the nodes it removes. This replaces collecting them in `RemovedPeers` and clearing that before the log is reset. Other tests that rebind a log variable while still holding taken nodes still need a look.